Saving the trust store rewrites the file in place. If the write fails partway, for example on a full disk or a write limit, the previous store is left truncated and trusted keys are lost. Saves should leave either the old store or the complete new one. The file's permissions should stay as they were, and a store kept behind a symbolic link should stay behind it.

Today save_trust_store opens the path with O_WRONLY | O_CREAT | O_TRUNC and calls write_all, so any failure after the open leaves a partial file. save_snapshot already does this properly with its own PendingFile class. save_snapshot writes a temporary file beside the target, copies the mode and tries the owner, fsyncs, renames and syncs the directory. Rather than copy that into the trust store, I'll lift it into a shared replace_file_atomically beside read_file, build it on the existing TempFile, and have both callers use it. The trust store header comment has to stop saying "in place".

Several edge cases need deciding. The snapshot code only resolves a link that real_path can resolve, so a dangling link gets replaced by a plain file. I'll add a follow_symlinks instead. It follows relative targets against the link's parent, stops after 40 hops, and also follows dangling links, so the links stay as long as the chain ends within 40 hops. A new file gets 0666 less the umask, which I read with umask(0) and then restore. Long names are cut to 64 characters in the temporary prefix. An OsError from TempFile becomes CoreError(Io). Tests should pin down:
- an injected write failure leaves the old file intact and no temporary file behind;
- the mode is preserved;
- a link, dangling or not, survives while its target gets the new content.